Loading a CSV goes wrong when a decimal turns up between long runs of single-digit records. Take a file with a hundred rows of one-digit cells, then one row with a decimal such as 2.5, then hundreds more one-digit rows. The rows after the decimal can come back with wrong values in the column the decimal widened. Every cell should read as its text, whatever the order of narrow and wide records. The existing test of single-digit records should also cover this case.

In `plain_records::read`, once `digit_run_missed` has run down, the loop checks whether every numeric column still has width 1. Only if so does it call `store` to flush the waiting batch and then `read_digit_run`. The trouble is the order. The batch waiting in `values_` can hold a record the other paths read, such as one with 2.5, and storing it is what widens the column. So the width check passes, `store` then widens a column, and the run goes on writing one-byte digits into a column that is no longer one byte wide. The rows after the decimal then read wrong.

My fix is to always store the waiting batch first and check the widths afterwards, so the check sees the columns as they really are. I also want to set `digit_run_missed` to 64 before the check. Only a run that took something drops it to 1. Today, when the columns are wide, the counter stays at 0, so every record pays for an `all_of` over the columns. Flushing the batch on every record would cost even more, so wide columns should back off just as a run that took nothing does. The early break when `record == n` belongs only after an actual run.

For the test I build a file with header a,b,c, 100 rows of 1,2,3, then 1,2.5,3, then 500 rows of 4,5,6. I check 601 observations, 2.5 at row 100, and spot rows 99, 101, 300 and 600 in column b. While editing the test I'll index `numbers` by `std::size` rather than a literal 4. Separately, `csv_reader::records_estimate` divides by `n`. It needs a look for the case where nothing was read after the header, and probably should return 0 there.